A self-extractor renamed to ".zip" (a program in front of a zip) lists only a decoy entry. A scan from the start stops at that decoy, one entry short of the two the directory declares. It should list the real archive's entries with correct offsets.

Today the same bytes behave differently by extension. Under the executable name the archive is rebuilt from the local headers after the program, and central data whose offsets disagree is dropped. The existing test expects that, with VersionMadeBy 0 on entry 0. Under "setup.zip" the bytes are scanned from offset zero. The decoy stops the scan after one entry even though the end record declares two, and we accept that short result, so the listing is just "decoy". Instead, when the scan comes up short, I want the central directory read where its size says it ends. Every stored offset is then shifted by the length of the program in front. This trusts the end record over a decoy, rather than treating the archive as broken.

The directory reading is also being reorganised, with central headers read in a separate unit, so that reading path probably needs a look. The test should pin three things: Rebuilt stays false, the sorted listing matches Python's listing of inner.zip, and entry 0's LocalOffset equals program.size(). The executable-named case must stay as it is.